Live playlists that name segments or initialisation sections by ordinary relative addresses are refused today. Addresses in a subfolder ("sub/1.ts"), addresses that step up a folder, and addresses starting with "//" are all turned away, even though any HLS player resolves them against the playlist's own URL. Cameras whose packagers write such addresses show no live view. Addresses should be read the way a browser reads a link, relative to the playlist they come from. The parsed segments should carry the full URL to fetch. Only what ends up as an https URL naming no user should be fetchable.

Today `parseLivePlaylist` takes only the text. Each segment or map address is checked by `isLiveSegmentAddress` and stored as written. That check accepts three shapes. The first is a plain name from `isPlainSegmentName`: letters, digits, '-', '_' and '.', not starting with '.', at most 128 long. The second is an absolute path that does not begin with "//". The third is an https URL naming no user. Anything else fails, which includes "sub/1.ts", "../x", ".hidden.ts" and "//host/1.ts". Since the stored name is the raw text, someone downstream still has to turn it into a URL. So the parser judges strings whose meaning it never settles.

The root problem is that the check works on the written form, while what matters is what gets fetched. A rule on shapes is both too strict and oddly placed. Relative references are normal HLS, and "//host" is only wrong if it leads to a URL we would not fetch. I want to resolve first and judge the result. `parseLivePlaylist` will take the playlist's absolute URL. A new `resolveLiveAddress(playlistURL, reference)` will first check the reference as written: not empty, at most `kMaxAddressLength`, and printable ASCII without spaces, quotes, backslashes, '#' or the other characters no URL carries unescaped. It then resolves the reference with the shared `resolveURL` from the net url code, removing dot segments and keeping the query as written. The result must pass `isLiveSegmentAddress`.

`isLiveSegmentAddress` now means one thing: an https URL with a host and no user, printable, and at most a new `kMaxURLLength` of 4096. Resolving can make a string longer than the reference, so the limit on the resolved URL is separate from the limit on the written address. The shared character test becomes a private `printableAddress` so both checks use it. `isPlainSegmentName` goes away, since nothing needs it once every address is resolved. The fetcher still decides, against the cloud's origin, where the bearer token may go. `segment.name` and `segment.map` become the resolved URLs, and the header comments say so.

Some edge cases need care. "http:1.ts" looks relative, but it carries a scheme of its own, so it must resolve to an http URL and be refused. "//name@elsewhere.example/1.ts" resolves to a URL with a user and is refused. A fragment is refused at the reference stage. A space inside a path is refused. A reference one character over `kMaxAddressLength` is refused before resolving. Map URIs and map byte ranges go through the same path as segments.

`playlistAttribute` is now a file-local helper, and I want it public in the header. A variants reader is appearing alongside this work and probably needs to read attribute lists the same way. It is better to share this small parser than to copy it. Its behaviour stays the same: quotes are removed, and nullopt comes back when the key is absent or the list does not read.

All callers of `parseLivePlaylist` must now pass the playlist URL, including the live view and the fuzz harness. The harness should also exercise the variants reader, and its comment should say multivariant input gives bounded, fetchable variants. The tests get a helper that passes a fixed playlist URL. They should check that "42.ts" comes back as the folder URL plus "42.ts". The refused list should drop the cases that are now legitimate relative references and add "http:1.ts", "//name@…" and a fragment. It should also add a map whose byte range overflows. Separate tests should show a subfolder, a "../" and a "//host" https address resolving to the expected URLs, with queries kept intact.